The benchmark that compares qmhost with its peer program on a large search reports only wall-clock time and peak memory, each taken above that program's idle run. On a machine that is busy with other work the wall times stretch with the load, so the time ratio drifts and one cannot tell a real slowdown from a noisy box. I want the benchmark to also report each program's CPU time (user plus system) above its idle run, and the qmhost/peer ratio of those CPU times. This should appear both in the benchmark counters and in the printed summary, alongside the existing figures. The current targets should stay as they are.

Today `Launch` forks the child, waits on it with wait4, and fills an `Outcome` with wall seconds, measured on the steady clock, and `PeakBytes` from `usage.ru_maxrss`. `HostAgainstPeer` runs the four kinds (host search, host idle, peer search, peer idle) in rotating order each round. It keeps per-kind vectors of wall and peak values, takes medians, and forms `HostTime = w[0] - w[1]`, `PeerTime = w[2] - w[3]`, and the matching memory differences. From these it reports `time_ratio` and `memory_ratio` as counters and in the summary printed from `main`.

The trouble is that wall time measures the machine as much as the program. When other work competes for cores, both the search and idle runs stretch, and the two programs are not stretched evenly, so the difference and the ratio move with the load. CPU time charged to the child is far less sensitive to that. The rusage that wait4 already fills carries `ru_utime` and `ru_stime`, so the data is at hand and costs nothing extra to collect. I'll add `CpuS` to `Outcome` as user plus system seconds. The seconds and the microseconds get summed separately, and the microsecond sum is divided by 1e6. Dividing the microsecond sum by 1e6 avoids any worry about the microsecond field exceeding a second once two values are summed.

I could swap wall time for CPU time outright, but that would hide real waiting such as I/O or lock stalls, which a user would feel. So the CPU figure goes beside wall time, not in place of it, and the existing `time_ratio` with its 1.3 target stays untouched. CPU time also counts every thread, so a program that spreads work over cores can show more CPU than wall time. That is one more reason to keep both figures.

The pipeline mirrors the existing one. A `cpu[4]` vector array is filled only when `keep` is true, so warm-up rounds are excluded just as they are for wall and peak. It gets a median per kind, `u[k]`, and then the differences `HostCpu = u[0] - u[1]` and `PeerCpu = u[2] - u[3]` go into `Figures`. The counters gain the four raw medians (`host_cpu_s`, `host_idle_cpu_s`, `peer_cpu_s`, `peer_idle_cpu_s`) and `cpu_ratio`. `cpu_ratio` is guarded by `PeerCpu > 0` and falls back to 0, like `time_ratio` and `memory_ratio`. The header comment gets a note explaining why the CPU figures exist.

Edge cases: the idle run could use as much CPU as the search if the search is trivial, giving a zero or negative peer difference. The guard avoids dividing by that, and the summary line prints the CPU ratio only when `PeerCpu > 0`. It is printed on its own line rather than being folded into the existing time/memory line, which stays conditional on the wall and memory denominators. The first summary line now also shows each program's CPU seconds next to its wall seconds. `Figures` picks up two doubles, initialised to 0 like the rest.

To check it, I'd confirm on an idle machine that each program's CPU difference sits at or below its wall difference for a single-threaded program. Then I'd load the machine with unrelated work and see that `cpu_ratio` stays roughly stable while `time_ratio` drifts. I'd also check that the raw medians reported for the idle runs are small but nonzero, which shows the rusage fields are actually being read.